Saving to a .g1m file is clumsy today. When I open a picture that was stored as "Pict n", the save dialog still proposes the first picture number and not n. Saving an empty picture also goes ahead without any warning, and so does saving over a picture that is already in the file. Saves should propose the number the picture came from or was last saved as. They should ask before writing an empty picture and handle an existing entry deliberately. A cancel at any of those questions should abort the save cleanly.

Right now openG1mFile adopts the chosen entry's picture and forgets which entry it was. saveG1mFile always calls choosePictureNumber with kFirstPictureNumber as the proposal. It then writes with writeG1mFile(path, picture, number) and gives no choice of how the file's existing contents are treated. On a write failure it shows the message and returns bool(written). The editor keeps no memory of a picture number, so there is nothing better to propose. I'll add pictNumber to EditorState, with 0 meaning none, and clearForNewPicture resets it. On open I record entry.number only when the entry is a Picture and the number lies within kFirstPictureNumber..kLastPictureNumber. Other kinds of entry, or numbers outside that range, leave the field alone.

For saving, the empty-picture check and the overwrite question belong in a shared savequestions header. The regular session save calls the same empty check: for monochrome before it starts, and for colour in finishSave, where the colours are known. Keeping the questions in one place stops their wording from drifting. The order in saveG1mFile matters. The empty check comes first, then the number, then chosenG1mWrite, which needs the path and number to see whether that entry exists. The monochrome warning comes last, followed by the write with the chosen G1mWrite mode. I'll store pictNumber only after a successful write, so a failed save still proposes the old number.

Tests with ScriptedPrompts should check three things. proposedNumber should equal the number an opened picture came from, and kFirstPictureNumber after a new picture. Declining the empty question or the overwrite question (no replies left) should write nothing. A failed write should keep pictNumber as it was.